Reading a table sequentially, or appending many records to it, does one small file read or write per record. On large tables this makes scans and bulk appends far slower than they need to be. Where no other program can observe the difference, we want reads to go to disk in larger chunks and appended records to be written in batches. Tables in shared mode must behave exactly as they do now. Data must never be lost: anything batched has to reach the disk, and be counted correctly, before another program could see the table or a read depends on it.

Today GetDbfRecord issues one ReadAt per record into t.record and reports 213 on a short read. PutDbfRecord translates the record, issues one WriteAt at RecordOffset(n), and translates it back. An append bumps record_count and record_number first and rolls them back on failure. Every sequential pass and every bulk append is therefore one system call per record, and that is the cost I want to cut.

For reads, I will keep a block of stored bytes in the table record, tracked by read_first, read_count and last_read. When n falls inside the block, I copy from it. When n is last_read + 1, I read up to about 64 KiB of records at once, capped at record_count − n + 1, and always at least one record even if the record length exceeds the block size. Any other access keeps the single-record read, so random access costs nothing extra. If the block read returns zero whole records, that is 213, the same as a short single read. Translation still runs only on the copy in t.record. Blocks are safe only when nobody else writes, so USE and SetExclusive turn read_ahead on only for exclusive tables. Any write through these primitives must patch the block: PutDbfRecord copies the stored bytes in after a successful write, and WriteDeleteFlag patches byte 0. Anything that changes the file another way calls DropReadBlock.

For appends, the stored bytes go into a pending buffer starting at pending_first instead of being written. The buffer flushes once it reaches the block size, and also on commit, close, unlock, a mode switch, or when a read or an overwrite touches a record at or beyond pending_first. I prefer this to always writing and merely batching the header update, because the per-record write is the actual cost. FlushAppends writes the whole run in one WriteAt. On failure it sets record_count back to pending_first − 1, clamps record_number, and reports the error with the same context text PutDbfRecord uses. This matches the existing rule that a record never written is never counted. WriteDeleteFlag flushes first, because it may write past the pending records. CommitDbf flushes before WriteDbfHeader so the header never counts records that are not on disk. CloseDbf flushes inside its quiet block, keeps the first error, frees the read block and empties the pending buffer.

Append-behind is safe only while nobody else can append. The work-area Append sets it when locks do not apply or when the table holds a file or append lock. UnlockTable turns it off and flushes before releasing the lock. SetExclusive flushes and drops the read block before switching modes, then sets read_ahead to match the new exclusive flag. RefreshRecordCount flushes before deriving the count from the file size. While touching GO, I will also make its error message lazy so the string is not built on the success path. This is separate from the buffering but cheap to do.

Edge cases. A read at exactly pending_first must flush. The block must never be read past record_count, or it would pick up the end-of-file marker. A failed block read must leave read_count at 0. The ordering in PutDbfRecord matters: the early flush applies only to non-append writes, so an append never flushes the buffer it is about to extend.

Tests should check that a sequential scan of an exclusive table returns identical records, including for a record length above 64 KiB. They should check that an overwrite or deletion mid-scan is visible on re-read. They should check that appending more than a block's worth, then reading back the last records, then closing, gives the correct header count and file contents. Finally, they should check that a simulated write failure during a flush drops the unwritten records from record_count and surfaces the error at commit or close.